The UI test that plays through the game as a player clicks its controls breaks whenever an event clip's frame is left standing. The test plays no clips, so the frame never goes away by itself and covers side panels and buttons the test then tries to click. A real player would click the clip away, or wait for the week's clip to run out before using the side panels. The test should do the same, so that it checks real reachability rather than failing on a frame no player would be stuck behind.

Today the test's click helper finds the widget under the target point with childAt on the top-level window. It expects that widget to be the target control or one of its children. If the picVFrame clip frame is visible over the control, the hit lands inside the frame and the expectation fails. The clip surface picVideo does nothing in the test, because nothing routes its click to the game's picVideo_Click the way the media layer does in the real program. Also, BringToFront currently re-raises a visible clip frame over panels whenever they are brought forward. It does not check whether the clip is still playing.

My fix has three parts. First, a MouseHook on picVideo calls picVideo_Click(game) on a left-button release, which mirrors how a click stops a clip. Second, the click helper changes. If the hit widget lies inside a visible clip frame, and the target is neither the frame nor inside it, the helper clicks the centre of picVideo first and then recomputes the hit. It does not hide the frame directly, because clicking keeps the game logic in charge. Third, in BringToFront the clip frame is only re-raised while game_.VideoPlaying is nonzero. A frame left standing after the play time, such as a clip that failed to open, no longer covers newly raised panels. I keep the exception for picVStatus.

Edge cases: clicking the clip itself or something inside it must not trigger the dismissal, so those cases are excluded. After the special events, the test now waits 20000 ms so the clip's play time runs out before the side panels are used, as a player reading notices would. Separately, the label-text check skips lblHeader, because its column titles are drawn per column and verified elsewhere.